The review screen for huge import files now loads the grid in packets and fetches more lines as the user scrolls down. When it checks whether any line already uses a given participant code, it only looks at the lines loaded so far. Lines not fetched yet are missed, so the answer can be wrong. The check must cover every line of the session.

Right now ExisteMesmoPart takes the current DAO and saves its IndexFieldNames and RecNo. It then calls SearchKey on the field with the code, so the search runs over the records held in the client dataset. That used to be every line of the session. Now the interactive session is opened with OpenTableInPackets, so only the packets fetched so far are in memory. A SearchKey over them can return false when the code sits further down. One fix is to call FetchAll first, as DiferencaDebitoCredito does. But that pulls the whole huge file into memory just to answer yes or no.

The work table already holds every line of the session. So when FetchPending() is true and the dataset has that field, I ask the database instead: select first 1 1 from the work table where BDSESSAO = ? and the column = ?, passing Sessao() and the code, and treat a non-null result as found. The column and table names are put into the SQL text, so both go through CheckSQLIdentifier. FindField guards against a campo the work table may lack. When nothing is pending, the existing in-memory search stays as it is. A test should open more lines than one packet, put the code only on a line not yet fetched, and expect true without the fetched count changing.